The battle screen never tells the game state who owns the keyboard. The maze decides whose the keys are by reading ScreenState, but that value is not kept in step with the battle. It should say the battle is entering commands, that a round is running, and, once the battle ends, that the keys belong to the maze again.

Today BattleScreen switches among its phases with no link to G().ScreenState. Starting a battle sets active_ and the command menu. BeginCommands refreshes the party panel. HideCommandInput hides lstBattleCommand. Over clears active_. The maze reads ScreenState to decide who handles a key, so it never learns a battle began, and after Over it cannot tell the keys are its own again. I will add one small helper that writes a BattlePhase into ScreenState as an int16_t. I call it from each place where the phase already changes instead of working the value out elsewhere. The start of a battle and HideCommandInput set Round (2). BeginCommands sets Commands (1). Over sets None (0). A comment on the helper records what each value means.

One edge case is that HideCommandInput runs when command entry finishes, so the state has to return to Round there. Otherwise it would stay on Commands for the whole round. Over must reset the state on every kind of BattleEnd. The existing victory flow test should check that ScreenState is 0 after the win, which confirms the keys go back to the maze.